Under a comma locale such as ru_RU, a decimal typed with "." ("1.5") is refused today, yet users type both forms. It should read "1.5" as 1,5 whenever the locale does not group digits with ".". Grouped forms ("1.5" under de_DE, "1.000,5" under ru_RU) and "1,5" under en_US must stay invalid.

In this parse test table, ru_RU "1.5" is listed as rejected because it uses the other separator. Only the locale's own decimal point counts. That is strict: a Russian user typing "1.5" gets no number at all, while "." carries no other meaning in that locale. The parsing comment in the header is being rewritten to match. A decimal may use the other of "." and ",", but only when the locale does not use that character to group digits. Group separators and spaces inside a number still give nullopt, and parseInteger still takes no decimal separator.

The table needs cases that fix that boundary. ru_RU "1.5" now parses to 1.5 and formats as "1,50". en_US "1,5" stays rejected because "," is the en_US group separator. de_DE "1.5" stays rejected because "." groups there. ru_RU "1.000,5" mixes both separators, so it must still fail rather than be read loosely. The other test files are also changing: cells and spin boxes now keep what is typed and mark invalid entries, rather than dropping keystrokes.